With a large library of stored stations, starting the radio hands every station's detail load to Music at low priority all at once. Music answers far faster than the busy main thread takes the results in, so a thousand loads, each holding up to four decoded artworks, sit in memory together. Low-priority loads should be limited so only a bounded number are ever out. They must still arrive in batches the lineup can take in one turn.

Today queueStationLoad looks up the source through m_library.sourceOf and calls m_music.run straight away for any priority. stationLoaded then applies the details, composes the mosaic and calls songsArrived. Nothing limits how many low-priority loads are in flight. Each finished load keeps its artworks until the lineup applies it in a later turn, so memory grows with the size of the library. I'll keep low-priority ids in a FIFO deque and start them only while the count of loads out is below a fixed limit. I'll set that limit to Lineup::soonBatch so that a full lineup change's worth still arrives together. Normal-priority loads, such as the station under the needle, bypass the queue and are not counted.

The source is looked up when a load starts, not when it is queued, so a station the library dropped meanwhile is skipped without using a slot. A counted load has to release its slot on every path: on failure, and in the lineup's apply callback after songsArrived. The callback therefore carries a counted flag. A test should queue more than two batches of stations and check three things: every station gets its detail read, all but the needle's station end up with durations, and reads minus applied songs never exceeds the limit plus one for the needle's load.